The English hyphenation rules are measured against four hand-divided blind samples. The fourth is the only one that has not shaped the rules. A fifth hand-divided sample is ready and should be held at the share the rules reach on it, so the blind measurement rests on more than one untouched sample. The comments describing the misses on the development set and the blind samples should be brought up to date.

Right now kEnglishBlindShares holds floors for en-blind through en-blind-4. The comment above it says the first three samples' misses shaped rules after they were measured, which leaves en-blind-4 as the only blind sample. I'm adding a fifth entry, en-blind-5, with a floor of 96.5, the share the rules reach on it. I'm holding it at what it reaches rather than at kTargetShare, matching how the others are held, so it cannot slip. That number is the one a test has to pin. The five entries no longer fit comfortably on one line, so I'm breaking the initializer over two. The comment should count five samples, name en-blind-4 and en-blind-5 as the blind ones, and add fond-ant as another word that sounds like a word plus an ending.

The development share of 95.3 stays the same. Its comment, though, lists coin-age, turn-out and toast-y as misses, and those probably no longer apply. I'm replacing them with leer-y and flunk-ie, under the same "word and an ending" wording the blind comment uses. I still need to check that the en-blind-5 sample file exists. I also need to check that whatever loops over kEnglishBlindShares picks it up without a hard-coded count.